The nsfadmin tool's sources are written in a different style from the Notes admin library they use. References and pointers bind to the type (`const std::string& file`) instead of the name. Short guarded throws are spread over two lines. Many lines run well past the width the library keeps to. Reading across the tool, its tests and the library means switching conventions file by file, and reviews get cluttered with style noise. The wanted result is one consistent layout across the tool, its design-source parser and its tests, matching the library, with no change at all in behaviour or output.

Today the command dispatcher for nsfadmin puts the reference and pointer marker next to the type everywhere: parameters, range-for variables, the `Command` struct's `const char* name`, its function pointer type, and `kUsage`. The admin library it calls writes `const std::filesystem::path &file`, so the two halves of the project read differently. The tool also splits every one-statement `if` that throws onto two lines, and several expressions run long. Examples are the `replicaIdOption` validity check, the `Database::Create` call in `createCommand`, the stream chains in `importCommand` and `printAclEntry`, and the `ini` row of the command table.

The cause is not a bug. The tool's files were simply formatted under different conventions from the library. The fix I want is mechanical. I will run the whole tool, the design-source parser and the tool's tests through the project's formatter, with settings that match the library. That means binding `&` and `*` to the name, allowing a short `if` body on the same line, keeping a column limit of about 100, collapsing empty constructor bodies to `{}`, and letting a short `case` sit on one line with its label. The library already follows most of this, so I am probably only aligning the tool with it, not inventing a new style. Hand-editing only the worst lines would be the other route, but it would leave the files half converted and drift again. A single formatter pass keeps the result reproducible.

The pass must change whitespace and line breaks only. The things I want to check by eye are the ones where a wrapped line could change meaning. The lambda inside the `std::all_of` call in `replicaIdOption` only moves. The `if (status != LNERR_NOTE_DELETED && status != LNERR_INVALID_NOTEID) throw;` rethrow must stay inside the catch. The `case QXmlStreamReader::Invalid: failMalformed();` line in the parser keeps its fall-through, which is harmless because `failMalformed` does not return. The `for` loops whose bodies stay on a separate line keep exactly one statement in their bodies. String literals such as the usage text and the error messages must not be split or joined. The exact output spacing, like the two spaces between fields in `created ... replica ID ... title`, lives inside literals and is unaffected.

Other files change with it, for the same reason and in the same way. These are the tool's test fixture (`nsfadmin`, `path`, `initialize`, `writeFile`, `listed`), the design-source parser and its `DesignSourceError` constructor, the `importDesign` declaration, and the library's `Database::Create`, `OpenNote` and `NewNote` guards. Wider test tables, such as the expected multimap in `WorkstationTemplateListsTheElevenElementsAndTheDatabaseScript`, get repacked too. I need to make sure their entries survive unchanged, since a dropped pair would quietly weaken a test.

Nothing public is renamed and no signature changes beyond spacing. Callers elsewhere need no edits, though I will still rebuild everything to confirm the headers and sources agree.

For testing, no new behaviour needs pinning. The existing tool tests are the guard. They run the built binary through `QProcess` and check exit codes and output. For example, `listed` matches each line of `nsfadmin list` against `^(\S+) +NT[0-9A-F]{8}  (.+)$`. If that suite passes unchanged, the reformatting has kept output text and exit statuses (0, 1, 2) intact. A formatter check in the build would help keep the style from drifting again, but that is a separate decision.